Advanced Search in the patient list can return the wrong patients, or miss some. The search index keeps one key per patient record, in record order. When the disk refuses a new patient's save after its record slot has already been taken, that slot is left without a key, and every later patient's key sits one place early. Once that happens the index stays out of step. Opening the company should bring the index back in step with the patients, without any prompt, so searches find every live patient again.

Today, OpenFiles works out whether the company is upgrading, claims or waits for the company, and opens the tables. Nothing ever checks the patients' full-text index. The index relies on key n belonging to record n. PatientTableNewRecord adds the key right after commitAndEdit. If the save fails after the record slot is taken (the slot is kept as a deleted record), no key is ever written for it, and nothing goes back and repairs the index later. I'm moving the key handling into PatientSearchIndex. When a refused save is caught before the key was written and Xbase1's RecCount has grown past PatientRecCount, it marks the index for rebuilding. The mark is a file beside Patient.ia, so other workstations see it too. This place then has to honour the mark. Right after OpenTables, while PatientTable is active, I call bringInStep with DataDirectory and Xbase1. That rebuilds the index under the append lock if it is marked, and says nothing when the rebuild succeeds. A fresh open is the natural point to do this, because a stopped workstation may have left the mark behind. I'm also simplifying the tablesShowUpgrade call here, which now takes only DataDirectory; its other callers need checking.

Tests should pin down two things. First, a company whose index was marked because it was missing or damaged is rebuilt quietly at the next open, with every patient's key on its own record. Second, after a refused append, later new patients get keys on records 2 and 3, the mark clears, and no dialog is shown.